Base64 handling is duplicated across the codebase. The JSON conversion code has its own encoder, which the command-line tool also calls, and the memory-pressure watcher keeps a separate private decoder. Two hand-rolled copies of the same alphabet and bit-shuffling can drift apart, and anyone who needs base64 elsewhere has to pick one or write a third copy. There should be one shared base64 facility with both encoding and decoding. All current users should go through it, and their output should stay the same.

In this file, `base64(const Data&)` sits next to `iso8601` and `toJson`. It builds the standard alphabet with `=` padding, working in 3-byte groups and handling a one- or two-byte tail. `toJson` uses it for `Value::Type::Data`. The JSON header exports it, and the CLI's `scalarText` calls `platform::base64` for non-empty data. The memory-pressure source meanwhile has its own `decodeBase64(std::string_view)` returning `std::optional<std::string>`. That decoder stops at the first `=` and rejects any character outside the alphabet. Nothing ties the two together, and the JSON header is an odd home for a byte-encoding routine.

I'll move encoding into a dedicated platform Base64 header under a `base64` namespace, so the call reads `base64::encode`. The old decoder will presumably move there as the matching decode function, though I still need to check the exact name the memory-pressure code will call. Keeping a free `base64` function and just adding a decoder beside it in the JSON file would be simpler, but decoding has nothing to do with JSON. Splitting them out also spares the memory-pressure source an include it has no reason to need. I'll delete the declaration and its comment from the JSON header, include the new header here and in the CLI file, and update both call sites. Any other callers of `platform::base64` still need a search, because the bare name goes away.

Tests should pin the encoder's exact output for empty input and for inputs of length 1, 2 and 3, covering both padding cases and the no-padding case. Bytes with the high bit set need a check too, since the code casts them through `uint32_t`. A round trip through decode belongs in the tests, along with the decoder's rejection of invalid characters and its stopping at `=`. A Data value's JSON form and the CLI text should come out unchanged.